When cabin is installed, it cannot find its self-extractor stub unless cabin-sfx sits right next to the cabin binary or the build tree is present. Installed layouts often put the stub somewhere else, such as a libexec-style directory. I want cabin to find the installed stub by default, and this should still work after the installed tree is moved or unpacked somewhere else. The help text should describe this default.

Today FindStub returns --stub if it is given, then $CABIN_SFX_STUB. After that it reads this program's own path, cuts it back to the directory, and tries "cabin-sfx" and then "../app/cabin-sfx" relative to that directory, keeping the first one that passes access R_OK. So the stub is found only when it sits beside cabin or in the build tree. An install that puts the stub in its own directory fails. Baking an absolute install path into the binary would break relocated trees. Instead I'll insert a configured, directory-relative candidate, CABIN_SFX_STUB_INSTALLED, between the neighbour and the build-tree entries. A stub next to the program still wins, and the build tree stays the last fallback.

The build system has to define CABIN_SFX_STUB_INSTALLED as a string literal, probably the path from bindir to where the stub is installed. It must be relative, because it is appended straight to dir. That build change still needs checking. I'll also update the comment and the --stub help line. A test should install to a temporary prefix, move the prefix, and check that cabin finds the stub with no --stub and no environment variable set.